The simulated logger only produces healthy flights, so the flight-event detection and pack-resistance reading have nothing real to find in demo or benchmark data. We need a way to generate believable flights that contain the problems those features look for: a worn pack sagging low late in the flight, a hot motor, a moment of lost sync, and clean throttle steps. We also need a demo memory, selectable as "troubled", made of such flights.

Today GenerateFlight(count, seed) builds one kind of flight. The pack empties to 3.65 V per cell with modest resistance, a flight uses 55–80% of the charge, throttle follows a noisy sine sweep with occasional punches, and current gets ±6% jitter plus gusts. That is good for realism but bad for exercising the event rules, since nothing reliably crosses a threshold and the current is too noisy to read resistance from. I'll add a `troubled` flag, defaulting to false, to both GenerateFlight and MemoryPlan. Existing callers keep their output and TroubledMemoryPlan can reuse NormalMemoryPlan with the flag set. GenerateLoggerMemory passes the flag through. The demo's memory option gains "troubled".

In the generator, a troubled flight has a worn pack: empty at 3.45 V per cell, higher resistance, and 95% of the charge used, so it sags below 3.3 V late in the flight. Throttle alternates 45/75 in 15-sample stretches with only ±0.5% current jitter. I still draw usualCharge from the rng so the random sequence stays aligned. A two-sample sync loss sits 7 samples into a 75% stretch near three quarters of the flight. Tests should pin determinism for a given (count, seed, troubled) and check that the events are actually found.